When the program cannot keep crash reports (for example, "./errlog" exists as a plain file rather than a folder), it warns about this in a message box at startup, before its main window appears. A termination signal already ends the program cleanly while the About box is open. It should do the same while this message box is open: close the box, exit with status 0 and save the settings. Otherwise a service manager or a shell stopping the program can leave it running or lose the settings. This should be covered by the X-server end-to-end tests.

The system-menu code in runMenuLoop has its own message pump. It peeks with PM_REMOVE and calls WaitMessage when the queue is empty. When it sees WM_QUIT, it reposts it with PostQuitMessage using the same wParam and returns, so the outer loop still receives the quit. That reposting is what lets a termination signal, which probably becomes a WM_QUIT, get through a nested modal loop. The message box shown at startup probably runs its own modal loop, and it needs the same handling. I still need to check that loop. If it swallows WM_QUIT, the signal never reaches the main loop and the program neither exits nor saves.

Copying the peek, wait and repost sequence into each modal loop would be easy to get subtly wrong. So I am moving it into TakeModalLoopMessage, next to WaitForQueuedMessage. It blocks until a message arrives. It returns true for an ordinary message. For WM_QUIT it reposts with the original exit code and returns false. runMenuLoop then just returns when the helper returns false, and the message box loop should do the same. Keeping wParam matters, because the test expects exit status 0.

For the test I am adding a fixture, ProgramWithoutCrashReports. It writes "./errlog" as a file before the usual start-up. The test waits for an untitled window narrower than 600 pixels and requires more than two distinct colours in the 12,12 to 60,28 region, so the box has real text, and it saves a PNG artefact. It then sends SIGTERM and checks three things: a normal exit rather than -1 (still running), status 0, and g_CoefK=dword:10000 in the saved registry text. The file needs <fstream>, and the header comment should mention the message box.